When another database file is put at the program's path while it runs, the program does not reliably notice. A copy written over the file in place keeps the same inode, so the program's connection goes on writing to the newcomer. Worse, whatever its write-ahead log still holds gets moved into that file at the next checkpoint or at close, which corrupts someone else's data. Any replacement, whether moved over the file or rewritten in place, should be detected on the program's connection. Every later write there should be refused with the file-replaced error, and the stale log must never reach the new file.

Today `fileReplaced` asks the engine through `SQLITE_FCNTL_HAS_MOVED`. That only notices when the opened inode is no longer at the path. `checkBeforeWrite` and `refusedAsRaised` guard only against a file raised to a later revision. A file copied over in place is invisible to both. The connection keeps its WAL, and a later checkpoint or the close writes those pages into the foreign file. Refusing new statements is not enough, because pages already committed to the log still flow out through the VFS.

So I will add a small identity watch for the program's connection, declared in this header. `watchFileIdentity` is called from `open()` and `forgetFileIdentity` from the close. It is tied to the handle `open()` made, so a reopened connection, or a later one that happens to get the same address, starts afresh. `replacement(handle)` returns `Replacement::None`, `Moved` or `InPlace`. The check is cheap: one stat per call, with a look at the first page's header only when the time or size changed. Once found, the result sticks for the connection's life. Our own checkpoints also change the file's time and size, so `noteOwnCheckpoint` records the file as we left it, which keeps them from being read as a replacement. `replacement` must not run inside the engine, for example from a commit hook, so it is documented that way.

In the in-place case the watched file gets a `dropWrites` flag. Its write, truncate, sync and size-hint calls then become no-ops, so checkpoint and close both land nowhere. `letGoOfTheLog` empties the WAL, immediately or at the next checkpoint's turn if a transaction or reader holds it. In the moved case the log goes into the file the connection actually opened. I am renaming `refusedAsRaised` to `refusedToWrite` because it now covers replacement as well as revision, and it also guards the write that would begin the log anew. `checkBeforeWrite` will set the file-replaced message before it tries the revision check. The section heading and comments need updating to match. `fileReplaced` should route the program's connection on the main thread through `replacement`, and other connections keep the engine's check.

Tests should cover four things. First, a database copied over the path in place: the next write is refused, and after close the copy is byte for byte unchanged, with its log not applied. Second, a file renamed over the path is refused as well. Third, the program's own checkpoint is not mistaken for a replacement. Fourth, closing and reopening on the new file gives a fresh connection that writes normally.